Exporting fails with "GDAL ha cambiado los nombres de los campos" whenever the output driver stores a column under a different name than requested, for example by shortening or rewriting it. The export should still succeed in that case, with each column's values written to the field created for it. Today such exports cannot be produced at all.

Right now the layer-writing code creates one field per column with CreateField, except for the first column in KML. Afterwards it finds each field by name with GetFieldIndex, using "Name" for the first column in KML and nombres[i] otherwise. If any lookup returns -1, it gives up. The weak point is that assumption about names. A driver may adjust a field name when it creates it. Shapefile-style width limits or name laundering are probably the usual cases. When that happens, the lookup by the requested name misses and the whole export is rejected, even though the field exists. A further risk is that a renamed field could collide with another requested name and be matched to the wrong column.

Rather than guess how each driver rewrites names, I will take the index straight after each successful CreateField, as GetFieldCount() - 1, since the new field is appended last. For KML, column 0 is not created. It maps to the layer's own "Name" field, so I seed the vector with that index and the loop starts at 1. In the non-KML case that seed is overwritten at i = 0, so a -1 there does no harm. With the mismatch check gone, I should confirm std::count and its header are still needed elsewhere. A test should export columns with long or driver-unfriendly names and check that the output opens and that each value sits under the field created for its column. A KML export should still put the record name in Name.